When two copies of the game share one record file, such as two desktop programs in the same folder or two tabs of the page, each one writes its own table over the other's. Whichever saves last erases results the other entered in the meantime. Saving should keep everyone's results, adding this run's new results to whatever the file holds at that moment.

Today SaveRecords takes the book as const. When recordsDirty is set, it opens "winrolvi.res", or else "rolvi.res", or else creates "winrolvi.res", and writes the table from offset 0. That table is the one loaded at start-up plus this run's results, so anything another program stored since the load is lost. The fix is to take the file system's lock and re-read the table the way LoadRecords reads it. Then I merge only what this run added since it last read or wrote the file. For that, the book records lastRead at load time, and MergeResults gets fresh, lastRead and ours. Finally I replace the file in one step through CreateReplacement instead of overwriting it in place, so a reader never sees a half-written table.

Because of this, SaveRecords has to take a mutable book. After writing, the merged table becomes this run's table, and a result whose name is still being asked has to move to its new index with its field kept. If another program's results pushed it out of the file, this run's table keeps it. Bytes after the first 160 of an existing file must survive the replacement, so I read them first, capped at a megabyte. Callers that passed a temporary, such as the storage test, need a named book. Tests should cover a concurrent save being kept, the lock being held during the save, the tail being preserved, and the pending-name index moving to the right place.